When rows or columns are deleted on a worksheet, embedded charts and chart sheets that plot data from that sheet keep their old series references. Those references then point at the wrong cells or at cells that no longer exist. Embedded chart objects also stay where they were instead of moving with the cells they sit on. Chart references and chart placement should follow row and column deletions the way formulas already do, so charts keep showing the intended data.

Today deleteRows, deleteColumns and deleteAndShiftUp shift merges, workbook formulas and the kept worksheet XML using the same deletion description. Charts are not touched. Worksheets now hold chartObjects_, and chart sheets answer as charts, so a chart's series formulas can name this sheet and drift after a deletion. Workbook::deleteSheet and renameSheetReferences already gain chart counterparts to their formula handling. The deletion paths need the same thing. I'll call shiftChartReferences(*book, *this, deletion) next to shiftFormulasOfWorkbook, because references to this sheet can live in charts anywhere in the workbook. I'll reuse the deletion object so charts and formulas shift identically and there is only one place that describes the rule.

Whole-row and whole-column deletion also moves the chart anchors on this sheet through moveChartAnchors. deleteAndShiftUp only shifts references, not anchors. A partial-area shift probably shouldn't drag a drawing, but that needs a look. The call order keeps keptPackage notifications last. Tests should pin down three things: a series over rows that lose cells shrinks, a reference fully inside a deleted band is invalidated, and a chart anchored below the deleted rows moves up.